The printed invoice list PDF ends with the totals and a legend of row marks, but it does not say where its Onorario, IVA and Bollo figures come from. Readers comparing it with the export file or the on-screen grid can't tell which figures to trust. The footer should state each figure's source.

Right now the footer code draws the "Segni: " legend on a single line, made by joining the mark meanings that markMeaning returns. The page layout reserves kTotalsRows (6 rows) after the last invoice so that the totals and the legend fit. The source of the figures is never stated. Onorario, IVA and Bollo follow the export file's rules: IVA appears only when positive, and bollo only when it is over 0,50 €. The Totale matches the grid. Without that note the printed numbers look inconsistent.

The simplest fix is one more line of text just below the legend, advancing y by m_pitch as the other rows do. The reserved row count then has to grow to 7, or the new line could spill past the page bottom when the last invoice sits near it. I still need to check where kTotalsRows is used for the page-break decision. A test should render a list that fills a page exactly and confirm the note stays on the page.